A transfer function loaded from a .tf file can hold colour or opacity components below 0 or above 1. Every colour table entry except the first is kept within 0 to 1, but the first entry takes the first point's raw values. Every entry, the first included, should stay within 0 to 1.

In rebuildColorTable, every entry from index 1 on goes through the interpolation loop and stays within 0 to 1. Entry 0 is copied straight from the first point's r, g, b and a. Until now points came only from the editor, which probably kept them in range. A .tf file can hold anything, for example -2 or 7, and those values reach the texture unclamped at index 0. The test AnyPointListGivesAFullyDefinedTable starts its check at i = 1, so it never sees this. I'll pass entry 0 through the same clampEntry the other entries use, so there is one clamping rule and not a second one at load time. The points themselves keep their file values, since the panel already clamps them for display.

For the test, I'll start the loop at 0. I'll add a case whose first and last points have components below 0 and above 1, including a negative alpha. Every entry, the first included, should then stay within 0 to 1 for every case.